The preview server can hang. Whenever it wakes up suspended browser streams (when a file is reloaded, when a new page opens and stale streams are pruned, and when the server shuts down), it calls into the HTTP library while still holding its own mutex. If the library is at the same moment inside one of our stream callbacks that wants that mutex, the two wait on each other. Live reload, page reloads and shutdown should never be able to deadlock like this, and the three wake-up paths should behave the same way.

Right now `OpenStream`, `Reload` and the destructor each take `m_mutex`, walk `m_tabs`, flip `suspended` to false and call `MHD_resume_connection` right there, inside the lock. The stream callbacks `ReadStream` and `CloseStream` run on the library's side and probably take `m_mutex` too. So one thread holds our lock and waits for the library's internal lock inside resume, while a library thread holds its lock and waits for ours in a callback. That lock-order inversion is the hang. Each of the three loops has it, and each is written slightly differently.

I'll move the whole wake-up into one private helper. It takes a `std::function<bool(Tab&)>` predicate, marks the tabs under the lock, collects the connection pointers of those it actually un-suspends, drops the lock and only then resumes them. Clearing `suspended` under the lock with `std::exchange` means nobody can resume a connection twice. Holding the bare `MHD_Connection*` after the lock is released should be fine, because a suspended connection stays the library's to close, and it cannot close it before we resume it. I could have kept three separate copies that each build their own vector, but sharing the collect-then-resume step keeps the ordering rule in one place so it can't drift. The predicate does the marking as a side effect, which keeps every call site to one line. That needs `<functional>`.

The predicates have to match what the loops do now. For pruning, `gone` is set only on tabs that are suspended and no longer open, which is the same as today. Shutdown marks every tab `gone` and resumes the suspended ones. `Reload` sets `reload` on tabs showing the canonical path and now keeps any `reload` flag that was already set. A suspended tab that already has `reload` set would get woken as well, which seems harmless. The new tab is pushed into `m_tabs` only after pruning, so it never checks itself. In the destructor, all the resumes finish before `MHD_stop_daemon`, which is still required because the library only stops once no connection is suspended.

A test should call `Reload` repeatedly while streams are being read and closed by clients, and check that it always returns. It should destroy the server with several suspended tabs and check that it shuts down. And it should reload a page many times with earlier tabs closed, and check that the stale streams get ended, not kept.